When the build subcommand is given arguments meant for the underlying build tool, not all of them reach it intact. A `--` placed after `build` is probably consumed by our own command-line parsing instead of being handed on, so commands such as `build -- target` change meaning. Everything after the word `build` should go to the build tool exactly as typed, `-h` and `--` included. Program options before the word, including a `-w`/`--work-dir` whose value happens to be `build`, must still be read correctly.

Right now `Grammar` marks the `build` subcommand with `prefix_command()` and removes its help flag. The parse step copies argv in reverse, as CLI11 wants, and later reads the build tool's arguments from `sub->remaining()`. That relies on CLI11 to decide where the build arguments start and what they hold. CLI11 probably still treats `--` as its own separator and drops it before `remaining()` is filled, so the build tool never sees it. That is the loss I need to fix.

The fix is to stop handing the tail to CLI11 at all. Before parsing, I find the position of the subcommand word myself, copy everything after it into a new `build_args_` member, and cut the argument list down to end at the word. CLI11 then parses only the program options plus `build`, and `prefix_command()` is no longer needed. To find the word I step over options the way the grammar reads them. A `--` ends the scan. A long option skips one extra argument only when it is exactly `--work-dir`; `--work-dir=x` is a single argument. A short cluster skips the next argument only when `w` is its last character, so `-vw dir` works and `-wdir` does not swallow anything more. A lone `-` counts as a word. If no word is found, I return the argument count and nothing is split. Because `w` is skipped as a value, `-w build build` splits at the second `build`, which is correct. A `build` after `--` is never split. That case is left to CLI11, as it is now.

The argument vector is now built forwards. I use `std::min(argc, 1)` so that an argc of 0 does not step past the end. I split first and reverse afterwards, which needs `<algorithm>`. In the match builder, `command.values` is filled from `build_args_` and stays `nullopt` when the list is empty, as it does today with `remaining()`. The scanner has to agree with the options the grammar really declares. If another option that takes a value is added later, this function must learn about it too, so I state that next to it.

Tests should check that `build -- x` gives `["--", "x"]` and that `build -h` passes `-h` through rather than printing our help. A bare `build` should give no values. `-w build build a` should split after the second word and set the work directory. `-vw dir build a` and `--work-dir=d build a` should both find the right word. Non-build subcommands such as `restore --accepted` should parse as before.